On a software rasteriser the main pass with shadows is slow. Every pixel gets fully lit, shadow lookups included, even when a nearer surface later covers it. The main pass should shade each visible pixel only once there, without changing the rendered picture.

Right now the main pass calls drawInstanceBatches, which builds the per-slot, per-kind runs and draws them straight away with the lit scene programs. On a software rasteriser, overdraw costs the whole fragment program each time a pixel is covered again. With shadows on, that program is expensive. I want the renderer to hold a flag, set at construction from whether the renderer string names a software rasteriser. When the flag is set and the profile has shadows, depth is drawn first and the lit draws then run with equal depth passing. Without shadows the lighting is cheap, so a second geometry pass costs more than it saves. That is why the flag sits in the renderer beside the profile.

To replay the same runs with depth-only programs, each run has to remember which SceneKind it was built for, and not only the lit program. So the instance draw record gets a kind field, and batch preparation is split from issuing. The glass chip cuts out its shape in its lit program, so the depth pass must skip that kind. A test should compare shadowed views drawn with and without depth-first and allow only a handful of pixels to differ, where surfaces tie on depth.